Bad values in the machine settings records (nozzles, band-feeder banks and vibro-feeder banks) are handled silently today. When a stored value does not fit its field, such as a word where a number belongs or a number that is not finite, the default is used and nobody is told. Saving is just as quiet: a NaN or infinity in a record goes straight into the file. Loading should name the record, the key, the stored text and the value used instead. Saving should refuse non-finite numbers, leave the file untouched and explain why, so that operators can see and fix broken settings.

Today the local `convert` helper takes a stored QVariant and a Field. It handles the Bool-from-string case by hand and otherwise calls `QVariant::convert` to the field's type. On any failure it returns `field.defaultValue`, and it gives the caller no signal. `read` inserts whatever comes back, so `readAll` cannot tell a missing key from a broken one. `writeAll` returns void and writes every record as it comes. I suspect a plain `QVariant::convert` lets non-finite doubles through into Double fields, and may truncate or overflow a real on its way into an Int field, but I'd rather stop depending on it than work out exactly what it does.

I'll split the conversion into a version that returns a bool and fills an out-parameter, which always starts out as the default. The old value-returning overload stays as a thin wrapper so that anything else in the file that uses it keeps working. Bool keeps its string rules and now reports an unrecognised string as a failure. Int accepts whole numbers through `FileValues::toWholeNumber`. If the stored value is really a Double (a script number being written back) and its magnitude is below 2147483647.0, it is rounded with `qRound`; anything else fails. Double goes through `FileValues::toReal`, which the other readers of project and package files also use, so all of them reject non-numbers the same way. Other types fall back to `QVariant::convert`.

`read` and `readAll` get an optional `QStringList *problems`. A key that is missing still costs nothing and adds no entry. A key that is present but refused adds a line that names the record, the key, the stored value as `FileValues::shown` renders it, and the value actually taken. To make these lines readable I'll add `recordName`. It compares the kind's `groupPrefix` against `cups()`, `bandBanks()` and `vibroBanks()` and gives a translated Russian name with the number, or the raw group name if none of them match. The translations go through `QCoreApplication::translate` under a "MachineRecords" context.

For writing I considered checking each record just before writing it, but that could leave a half-updated file. Instead `writeAll` first checks every field of the records it is about to write with `FileValues::isFinite`, and it writes and removes groups only after all of them pass. On failure it fills `*error` and returns false. The message embeds the record name in a sentence, so I'll lower-case only its first letter. The trailing groups beyond `records.size()` are removed only on success, which is what we want.

Both signatures change. The header and every caller of `read`, `readAll` and `writeAll` still need a look: the callers have to pass a problems list or an error string, and they have to stop ignoring the new bool result. Whether the header gives these defaults is still to decide. The caller should probably also show the problems to the user.

Tests should pin down these cases. An Int field holding "abc" yields the default plus exactly one problem line that names the record and the key. An Int field given the Double 2.6 becomes 3, while 3e10 yields the default and a problem. A Double field holding "nan" or "inf" is refused. A Bool field holding "yes" is refused, while "0" and "TRUE" are accepted. A missing key gives no problem, and a null problems pointer is safe. For writing, a record with a NaN makes `writeAll` return false with the error set, and the store must stay byte-for-byte unchanged, including the groups past the written count.